The trust-rule tests, along with the surrounding crypto sources and test helpers, have many lines longer than the width we now want to keep to. They wrap badly in side-by-side review and in narrow terminals, and they will not survive a formatter check at the tighter width. I want this test file reflowed to fit that width without changing what any test does, what it is called or what log text it expects. A bare `if (stampAt) EXPECT_EQ(...)` should also get explicit braces so it cannot be misread.

This file drives the signer and timestamp trust rules. A fixture, `Trust`, has a helper that optionally adds a timestamp, verifies it with `CryptoV2::pkcs7VerifyTimestamp`, and then calls `CryptoV2::authenticateSignerCertificate`. A parameterised table, `kRuleRows`, pairs a named setup lambda with an expected error code and a log substring. Behaviourally everything is fine. The problem is layout. Many rows put a nested lambda, the call it feeds and the closing brace on one long line. Several expected messages sit on the same line as their error code. The name generator passed to `INSTANTIATE_TEST_SUITE_P` and an `env.server.setAnswer` call also run past the width we now want.

The job is to reflow this file to the narrower width, and to do the same in the other sources that change alongside it. That means wrapping long conditions and `LOG_ERROR`/`LOG_INFO` calls in the timestamp and signer-authentication code, plus long calls in the chain, hashing and PKI helper tests. Nothing may change meaning. In particular, no expected log substring can change, because the table matches each one against real log output.

For long strings I move the whole literal onto its own line after the error code. I do not split it into adjacent literals, which the compiler would join anyway. A substring such as "Timestamp verify error (time 2020-09-13 12:26:40 UTC lies outside the validity of certificate 0" should stay greppable as one piece, because someone chasing a failing row will search the sources for it. Some lambdas that build a `CertSpec` get their bodies broken onto separate lines. That keeps the one statement inside each visible on its own, which is easier to read than a wrapped argument list. Where a single call is only slightly over the limit, such as the `md_gost94` imprint row, wrapping the argument is enough.

One edit is more than whitespace. The `if (stampAt) EXPECT_EQ(stampCode, 0u);` line has no braces. gtest assertion macros expand into their own if/else, so a bare `if` around one can probably draw dangling-else warnings, and it also reads ambiguously. Braces make the intent explicit, and the check still runs only when a timestamp was added.

The edge cases are about preserving content exactly. The rows `SignerOrganisationWithNul` and `SignerInnWithNul` build their values with `std::string(...) + '\0' + ...`, and that concatenation has to stay intact when wrapped. An embedded NUL inside a single literal would silently truncate the string. The test names returned by the instantiation lambda must not change, since they are how runs get filtered. In the neighbouring code, the rewrite of `reasonName` from a switch to an indexed table has to keep 7 mapping to "unknown" and anything out of range doing the same. The new comment there says 7 is not used.

No new test is needed. The existing `RuleRows` table and the `Trust` tests already cover every behaviour touched here. What has to hold afterwards is that the full suite still passes with the same parameter names and the same expected codes and messages, and that the formatter reports no changes on these files at the new width. If any row starts failing on its log substring, that is the sign a literal was altered while it was being reflowed.